Reading long lines is slower than it needs to be. The line scanner walks each waiting byte one at a time, testing whether it is a character the line keeps, even when a line runs for hundreds of ordinary characters. Long lines are the common case, so this shows up directly in read time. The scanner should find the end of each run of kept characters faster. The result must be byte-for-byte the same as today: TAB is kept, every other character below 32 is dropped or ends the line, and bytes of 128 and above are kept. The same rule should also be written once and not repeated in several places.

In ScanLine, the inner loop finds the run of characters the line keeps by stepping runEnd one byte at a time while the byte is at least 32 or is a TAB. After that it copies the run at once and deals with the byte that stopped it. The rule "below 32 and not TAB" is written three times. It appears in that loop, again inside HasControlCharacter further down the file, and a third time in ReadLineStart as `c >= 32 || c == '\t'`. The per-byte loop costs a compare and a branch for every character. It is the hot path for ordinary text, so this is where the time goes.

I'll put the rule into one small IsControlCharacter function and use it in all three places. HasControlCharacter moves up beside it and keeps the same branch-free body, so its behaviour doesn't change. For ScanLine I'll add a word-at-a-time pre-pass: while at least eight bytes remain and none of them is a control character, runEnd advances by eight. The existing byte loop then finds the exact stopping point inside the last word and handles the short tail. I could call HasControlCharacter(bytes + runEnd, 8) instead, but that still does eight byte tests per step and depends on the compiler vectorising a tiny loop. A few 64-bit operations are both cheaper and predictable.

The word test works in two steps. First I mark TABs exactly. I XOR the word with TAB repeated in every byte, so a TAB byte becomes zero. Then ~(((t & 0x7F..) + 0x7F..) | t | 0x7F..) gives 0x80 in exactly the zero bytes, because masking the high bits keeps any carry from crossing into the next byte. Shifting that right by two gives 0x20 in the same byte. OR-ing it in turns a TAB into 0x29, so only the characters to be left out are still below 32. Second, I use the usual "has a byte less than n" test: (x − 0x20 repeated) & ~x & 0x80 repeated. Borrows can mark the wrong byte, but the result is nonzero exactly when some byte is below 32. I only need that yes/no answer, because the byte loop finds the precise position afterwards. The same property makes byte order irrelevant. A byte of 128 or more has its high bit set, so ~x clears it and it is never flagged by itself. I read the word with memcpy so unaligned positions are fine. I still need to check that the file already includes the header that declares memcpy.

The loop condition `available - runEnd >= 8` cannot underflow, because runEnd starts at `used`, which is below `available`, and only grows while at least eight bytes remain. The endWhenFull and capacity logic after the run is found does not change. A run can now reach further in a single step, but that code already handles runs of any length.

Tests should check that the result matches the plain per-byte rule. I'll put a control character at each of the eight offsets within a word, and at word boundaries. I'll include TABs next to control characters and next to each other. I'll cover byte values 31, 32, 127 and 128–255, CR and NUL ending the line, and line lengths that are not a multiple of eight so the tail loop is exercised. I'll also include a line with no control characters at all. ReadLineStart's kept text and HasControlCharacter's answers should stay the same as before.